The File menu has no list of recently opened programs. An operator who wants to reopen a program must browse for it in the open dialog every time. The menu should list recent programs so one click reopens them, and entries should be added only after a program actually opens.

Today openProgram asks the dialog for a file and then builds the path with nativePath. It loads the file through loadProgramFile into a window that ProgramWindowMaker creates. On success it sets the step count and moves to the first axis cell. On failure it shows the message for r.messageCode() and discards the half-built form. The caller gets nothing back, so the main window cannot tell which path opened, or whether any did. A recent-files list cannot be fed from it, and choosing a recent entry would have to go through the dialog again.

I am splitting the work in two. openProgramFile takes a path and returns whether the load succeeded. openProgram now returns the path it opened, or an empty QString when the dialog is cancelled or the load fails. I prefer this to having openProgram push into the recent list itself, because that would tie this helper to the main window's state. The header comments need updating to match. The main window has to record the returned path and call openProgramFile from openRecent. It probably also needs to handle a missing recent file with the new RecentGone message.

Tests should pin down these cases. A cancelled dialog returns an empty string. A failed load returns empty or false, shows the failure message and discards the form. A successful load returns the native path.